ConvertWholeBuffer reports success when the ACM conversion call returns no error, even if the codec consumed only part of the source buffer. The rest of the audio is silently dropped. A partial conversion should count as failure so callers don't treat truncated output as complete.

Right now ConvertWholeBuffer prepares an ACM stream header and calls acmStreamConvert with both START and END flags. It sets ok solely from whether the call returns MMSYSERR_NOERROR. The function promises to convert the whole buffer in one call. But ACM can return no error and still leave source bytes unused, for example when the destination is too small. That shows up in header.cbSrcLengthUsed being less than SrcSize. Those bytes are then lost, yet the caller sees success.

The fix is to also require cbSrcLengthUsed to equal SrcSize before calling it a success. I don't want to retry or loop over the leftover, because the function's contract is a single whole-buffer pass. I keep unpreparing the header on every path where it was prepared. The output sizing that follows still depends on what was produced, so how it behaves when ok is false probably needs a look. A test should feed a destination buffer too small for the full source and check that the call fails. It should also check that a correctly sized buffer still succeeds.